Reading the data files builds every error report up front for each integer field, even when the field is fine. Sound files pay for strings and problem-box vectors they never use. An error should cost only when it actually happens, and the reports should stay exactly as they are.

Today takeInteger takes the field's name as a std::string and a std::vector of ProblemBox by value. Every caller builds those before it knows whether the field parses. In this grouped-list reader that means the "kanji number" box vector on each line and format.valueName plus a value-error box on each line. The appearance reader is worse: it concatenates a "column N …" string and picks a box vector on every pair.

I'll make takeInteger a template that takes a callable. The callable returns the name and the boxes only when intOr gives -1, and a non-template reporting function keeps the message text the same. A lambda is better than passing raw pointers or string_views. The appearance boxes depend on index and k and mix differently built boxes, so an if with two returns inside the lambda handles that neatly. Here the first lambda captures nothing, and the second captures by reference for format. The thorough and break/continue handling stays as it is. Tests should check that a bad field still produces the same message and boxes, and that a valid line produces no problem.